Two things in the quick access toolbar go stale. When the toolbar changes width beside a visible glass caption, the caption text does not move, because the caption is laid out to start after the toolbar. When Images is assigned, the toolbar's controls are sized before the toolbar reaches its new height, and the buttons' hot shading still comes from the old pictures. Both should follow the change at once.

UpdateSize sets the toolbar's width in the branch where the pager's caption is visible. The width is the need clamped between GetMinWidth and the available rect. Nothing asks the pager's caption layer to repaint. On glass that layer draws the caption text starting after the toolbar, so the text keeps its old position. I will invalidate the layer right after SetBounds, and only if p->CaptionLayer() is non-null and visible. The flat look hides the layer, and a hidden one has nothing to repaint. I will skip this at design time, where the layer is probably not in play. That needs the CaptionLayer header. Invalidating is enough, since the layer works out its own text position when it paints.

SetImages already calls AdjustSize on each toolbar control, and then UpdateControlPos. But that AdjustSize runs while the toolbar still has its old height, so the controls can be sized wrong. Moving the loop after UpdateControlPos would change the order the existing code relies on. I would rather run a second pass after it, when FImages is non-null. In that pass each TAdvCustomToolBarControl gets AdjustSize again, and each TAdvCustomToolBarButton gets CreateGlyphShade so its hot shade comes from the new images. I iterate over a copy of FCtrlList in case AdjustSize changes the list. A test should check that after Images is set, the buttons match the new toolbar height and have fresh shades. It should also check that a width change invalidates a visible caption layer.